Several scanner test files each define their own small helpers for pulling item ids and part names out of a list of cleanup items. The backups test even builds the id list inline. These copies are identical. They should live in one shared place that every scanner test uses, so they cannot drift apart.

In the backups scanner test, one case collects the ids of the scanned items by hand into a QStringList and then compares that list with the expected backup ids. The crumbs test carries its own anonymous-namespace copies of ids, findItem and partNames, the leftovers and sample-home tests each carry a copy of ids, and the downloads test carries a copy of partNames. The leftovers test also has a partPaths helper. I'm moving these into a shared test support header that sits next to FixtureHome. Each test file then includes it and switches from naming FixtureHome alone to a using-directive for the whole tidwick::testing namespace, so that itemIds and the other helpers resolve without qualification.

Here the change is small. The manual loop becomes a call to itemIds, and the expected list and its order stay the same. FixtureHome::allocated is still used for the byte checks, and it still resolves under the broader using-directive. The assertions themselves don't change, so the existing tests are enough to confirm that the shared helpers behave like the copies they replace.